The request-shape table in the endpoint test lists nearly every endpoint with its path, method, auth flag and body, so it mirrors the endpoint definitions almost line for line. Fixed endpoints such as me, regions or tariffs only restate a constant, and a path rename means editing the test by hand without the test catching anything real. The table should keep only the cases where an argument or a fixed value actually shapes the request. It should also cover a poll with an empty nonce, whose resulting path is not obvious from the definition.

Today requestShape_data builds one row per endpoint through the local row helper. Each row carries the expected path, method, auth flag and optional Body, and requestShape compares them and checks that any body bytes are compact and decode back to the same Body. Most rows add nothing. For me, subscription, regions, entries, connections, clientVersion and tariffs, the expected path is the same literal the endpoint is defined with. For starsInvoice, cryptoInvoice, the Apple and Google login and link calls, and telegramLink, the rows repeat the argument-built body pattern that appleLink and registerPush already exercise. The table grows with every endpoint but gains no coverage.

I plan to trim the table to the rows where something non-trivial decides the request. Those are poll and wakeRegion, where an argument becomes a path segment, and appleLink, which has a two-field body built from arguments. registerPush stays because its body mixes arguments with the fixed platform value "ios". startSession stays as the unauthenticated POST without a body. I am adding one edge case: poll with an empty nonce, expected at "/auth/poll/" as GET without auth. This pins down what an empty parameter does to the path, which the definition alone does not make clear. I will add a short comment above the rows saying why these rows are the ones kept, so that nobody later restores the full list.

I am also dropping bodyEscapesParameters. It compares exact bytes for a plan id containing a quote, a backslash and a newline, so it really tests the JSON encoder rather than endpoint construction. Before removing it, I need to confirm that the encoder's escaping is still covered in the JSON tests. If it is not, that case should move there rather than disappear. The compact and round-trip checks in requestShape remain for every row that has a body.

Nothing outside this test needs to change for the trim. parametersStayOneSegment keeps the check that parameters cannot leak extra path segments. The remaining rows must still pin each expected path, method and auth flag exactly, and registerPush must still expect "ios" regardless of its arguments.